Start-up recovery of interrupted tasks reads every task in the store and only then keeps the ones still active. A store that holds many finished tasks therefore slows the app's start for no reason. Start-up should read only the tasks left in an active status, newest first as before. Its cost should not grow with the number of completed tasks.

Today recover_interrupted_tasks calls list_tasks(-1), which is the unlimited newest-first listing. It then runs std::erase_if to drop every task whose status is not is_active(). So every row is read and decoded into a TranslationTask even though most are probably finished. The filter belongs in SQL. count_running_tasks already spells out the six active statuses in an IN list. I'll pull that list into one ACTIVE_STATUSES macro and share it between the count and a new kListActiveTasksSql, which is TASK_SELECT with WHERE status IN that list and ORDER BY created_at DESC. A list_active_tasks method on TaskDatabase runs it, and recovery calls that and loses the erase_if. Keeping the statuses in SQL text means they must stay in step with TaskStatus::is_active, so a comment should tie the two together.

The test gives one task each status name, with later ids created later. It checks that exactly t2 through t7 come back newest first: layout, translate, inpaint, mask, ocr, running. The lower-numbered statuses must be left out. It also pins the query plan: the first step must be a SEARCH through idx_tasks_status_created (status=?), so a plan that quietly falls back to a full scan fails. A time-to-ready benchmark with 100,000 completed tasks, compared against an empty store, shows the effect on start-up.